Two copies of the editor with the same level open can save it at the same moment. Both pass the "file changed on disk" check before either one writes, so one silently overwrites the other's edits. A save should check the file and write it as one step, so that when two editors save at once, the second one is warned and asks before replacing.

Today saveTo calls fileGuard.questionBeforeWriting(path), asks if the question is not empty, then writes through document.save and records the new stamp with fileGuard.saved. Nothing stops another process from writing between the check and the write, so two editors can each see the stamp they expect and both write. I want the check, the write and the recording of the stamp done under one advisory flock that every save takes. Locking the file itself won't do, because each save replaces the file through a rename. So I lock the folder of the file being saved. I'll add LevelFileGuard::save, which takes the write as a callback. Without `replace`, when there is a question, it returns Ask with it and writes nothing. With `replace` it writes regardless. The caller asks the user and calls again with replace true.

Edge cases: a folder that can't be opened is saved to without the lock. A lock held past the wait limit means the other save is stuck, so I report "being saved by another program" as the question instead of blocking. saved() must still run under the lock. The test should fork two editors, release them together through a pipe, and check over many rounds that one exits Saved, the other exits Ask with the changed-by-another-program question, and that the file holds the winner's edit.